The about box and the start screen each build the "Version X.Y" text from their own copy of the same code. If the format ever changes in one place and not the other, the two windows will show different versions. Both should show identical version text from one source.

Today AboutBox has a static VersionText that formats "Version %1.%2" from BACCARAT_VERSION_MAJOR and BACCARAT_VERSION_MINOR. StartScreen has its own static VersionText with the same body. Each Form_Load fills lblVersion from its own copy. The duplication is the whole problem: nothing ties the two together, so they can drift apart.

I'll move the formatting into one free function, ProgramVersionText, in the Program module, beside ActivateFrontWindow. It is program-wide information, not something owned by either dialog. Making one class call the other's static would couple the about box to the start screen for no reason. Then I delete both statics and their declarations in the headers, and both Form_Load methods call the shared function. AboutBox needs to include Program.h. Any tests that call AboutBox::VersionText or StartScreen::VersionText probably need a look and should switch to the new function. A test should check that both lblVersion labels read the same text as ProgramVersionText.